Paths in the backup code are held as wide strings (rtl::WString) at the task, repository and mapped-file boundaries. Every call site then converts between those and the UTF-8 std::string that the POSIX calls need. Callers and tests have to wrap each path with rtl::from_utf8, and the internals keep calling vos::native and vos::wide. This is noise, and every round trip is a place where a path can be mangled. Paths should be plain UTF-8 byte strings end to end, so a path goes in exactly as it came from the filesystem. The existing tests should keep passing when they hand over ordinary strings.

Today a BackupTask or RecoverTask is built from an rtl::WString. MappedFile::open, adopt and open_unlinked all take an rtl::WString and keep one in path_. RepoIdentity::locator and Repository::locator_ are wide too, and ObjectPack keeps its base_ as one. Yet on this platform everything underneath is byte-oriented. open_with immediately does vos::native(path) to get the std::string it hands to the syscall. RecoverTask::run turns local back into native before splitting on '/'. restore_node and restore_file widen a native path with vos::wide just to call notify or adopt. The wide type is a detour, taken out and put back again at each boundary.

The cause is that the path type was chosen wide while the real work is all UTF-8. So I switch the storage and parameter types to std::string, not add overloads next to the wide ones. Overloads would keep two spellings of every entry point and leave the conversions alive. I also do not want to introduce a new path wrapper type. A plain std::string matches what chmod and truncate already get, and it is what the tests already build with path(). MappedFile's open, adopt, open_unlinked, open_with and path(), RecoverTask's constructor, the LocalTask it forwards to, Repository::locator and ObjectPack::open_pack all change in one sweep. Where code did vos::native(x) on something that is now already a string, the conversion drops to a plain copy or concatenation, as in ObjectPack::sibling.

In this test file the fallout is mechanical. Each BackupTask is now built straight from path("src") or path("a\\b") rather than rtl::from_utf8 of it. The PathCursor test is the interesting one. The cursor writes into a std::string buffer and reset takes a narrow string, so the expectations compare against "/data/日志" rather than a wide literal. The over-long reset case uses std::string(kPathLimit, 'a').

That test already asserts native_length() is 12 after pushing "日志", in bytes rather than characters. With a byte buffer, the length and the buffer now measure the same thing. The limit checks must still hold. A component that brings the native length to exactly kPathLimit - 1 is accepted. One byte more is refused, and the refused push must leave the text unchanged. A reset to kPathLimit characters must fail.

The backslash-named source test matters here too. Under a wide-to-native conversion a backslash might have been treated specially. Now the name goes through as a raw byte, and the run must still be refused by name with a failed result, with nothing recorded.

Beyond this file I still need to check every remaining caller of notify, of LocalTask's local member and of locator(). Anything that formats or compares those values probably expects a wide string and has to be updated or have its conversion dropped. The bench and recover tests need the same unwrapping. Any stray vos::wide or vos::native left near these APIs is a sign I missed a boundary. Once nothing uses them, those helpers may be removable, though that needs a separate look.